Both the club-reference listing and the club-reference moving code in TeskDB build the same location filter by hand to find a club's venues. The duplication should go, so that "which venues belong to this club" is decided in one place. The two operations cannot then drift apart, and the behaviour stays exactly as it is today.

Right now clubReferences and moveClubReferences each create a TeskLocationData, call setClub with the club id, and pass it to getLocations to fill a GemoDBList of venues. clubReferences reads venue names from the result. moveClubReferences sets each venue's club to the new id. If one copy of that lookup changes later, for example to add another filter field, the listing and the move could disagree about which venues a club owns. I'll fold the lookup into one small private helper on TeskDB that takes the club id and the output list and returns getLocations' result. Each caller then keeps its own early "return false". I'll declare the helper private in the header, next to competitionIdsWithOption, since only these overrides need it.

Behaviour must not change. Failure still propagates. In moveClubReferences the lookup still uses the old id, from, not to. A test should check that listing a club's references names its venues, and that after moving references the venues point to the new club and none remain under the old one.